Computing an STFT, its magnitude, or Whisper log-mel features today costs far more memory than the result needs. Every windowed frame of every batch item is copied into one buffer of roughly n_fft values per frame before any transform runs. The magnitude path then keeps the whole complex spectrogram, and the log-mel frontend keeps the whole magnitude spectrogram before projecting to mel. On long audio these intermediates are several times the size of the input and output. Peak memory should stay near the size of the output, with the same values and shapes, and results should not depend on the thread count.

Right now `compute_stft` checks sizes and works out the padding, offset, frame count and bin count. It then fills a `frames` vector of `batch * n_frames * n_fft` floats in an OpenMP loop. After that, one `rfft_forward` call transforms every frame, using output strides that write straight into the `[batch, n_freqs, n_frames, 2]` layout. `compute_stft_magnitude` calls `compute_stft` and then takes square roots over the full complex tensor. The Whisper frontend takes that full magnitude tensor and passes it to `filterbank_.apply`. So the framing matrix, the complex spectrogram and the magnitude spectrogram are each held in full at some point. The framing matrix is the worst of the three, because consecutive frames overlap by `win - hop` samples and every sample gets copied about win/hop times.

Splitting the work across several `rfft_forward` calls would shrink the frame buffer, but the magnitude and mel consumers would still have to wait for a whole tensor. So I'll restructure around blocks. Frames are grouped into fixed blocks of 64. Each OpenMP thread owns one frame buffer and one spectrum buffer sized for a block. For each block it frames and windows the samples, runs one `RealFFTPlan::forward` with thread count 1, and passes the `[count][n_freqs]` spectra to a sink. I build the plan once and share it across the team. Doing one FFT call per block rather than per frame spreads the call overhead, and the buffers stay small enough to remain in cache. The sink is a template parameter inside the file, so the copy into the real/imaginary layout and the magnitude calculation both get inlined. For outside callers I expose a `std::function`-based magnitude block iterator and a shape query, so the Whisper frontend can size its mel buffer first and then project frame by frame.

Determinism matters here. Each frame goes through the same framing code and the same single-threaded plan, whatever the team size. Blocks are split across threads only when `team > 1`, there is more than one block, and there are more than 7 frames in total. When `fft_threads` is 0, the team size comes from `omp_get_max_threads()`. The sink can run on several threads at once, but always for disjoint frames. `compute_stft`, `compute_stft_magnitude` and the mel writer in the frontend each write only their own columns. The magnitude block iterator keeps its scratch vector `thread_local`, so concurrent calls don't share it.

I need to keep the edge cases as they are. Validation moves into a shared layout check. It still throws on size mismatches and on a negative frame count, and it still runs the reflect-padding check for signals with fewer than two samples. The frame-buffer size check goes away because no such buffer exists any more, but the result-size check stays. When the batch or frame count is zero, the iterator returns before building a plan. The last block of each item is shortened with `std::min`. Each frame buffer is zero-initialised once and only the taps from `offset` to `offset + win` are ever written, so the zero taps outside the window stay zero for reuse. Frames that lie fully inside the signal take a simple windowing loop. Only frames at the edges go through the per-tap bounds and `reflect_index` path.

Other parts have to change with this. The header needs the shape struct, the sink type and the new declarations. The filterbank needs its layout validation split into `check_layout` so it can run once up front, and it needs a per-frame `apply_frame` that writes with a stride into `[n_mels, kept]`. The frontend drops the last frame as before and can parallelise its log10 and floor passes. The FFT backend probably gains a contiguous-stride fast path, since every block now uses unit strides. It is worth checking that the complex layout assertion holds there.

Tests should compare `compute_stft` and `compute_stft_magnitude` against a direct reference. They should cover frame counts below, at and above multiples of 64, batch sizes above 1, `center` on and off, reflect and constant padding, and `win_length` smaller than `n_fft`. They should also check that the output is bitwise identical for `fft_threads` of 1 and of several. For Whisper features, the values, `n_frames`, and the error for fewer than two frames must all stay the same, and an empty batch must still return an empty tensor of the right shape.